When a web page is slow to read, for example one with a huge tag whose parsing runs for a minute, the reading keeps going after the user leaves the page. It keeps going after a stop, after a new load, after the view is gone, and even after the app is told to quit, where it holds up shutdown. Leaving a page, or quitting, should end its reading at once.

Today the thread file keeps each tracked thread as a std::thread plus its shared State, and shutdown joins them. `detachNew` just launches the body. The web view's load body checks its cancel flag only before reading the page, so a slow parse in `PageText::of` runs to the end. Shutdown then waits on that thread for as long as the reading limits allow. Stop, new load and view teardown already set the view's own cancel flag, but quit has nothing that reaches it. My plan is to let `detachNew` take an optional shared atomic flag, store it beside the thread in the registry, and add `cancelAll()`, which takes the registry lock and sets every stored flag. Bodies that don't pass a flag stay as they are, and the default of nullptr keeps existing callers working. I prefer this to having the thread layer stop threads by force, because cooperative flags are the only clean way to do it. It also reuses the cancel token the web view already owns.

Elsewhere, shutdown should call `cancelAll()` before settling. The web view should pass `cancel_` and its `readingLimits` into the reader so the parser can check the flag, and it should drop the result once the flag is set. A test should time the process CPU spent after each way of leaving: stop, new load, view gone, and quit. It should also check the delegate calls and the shown text.